When a run makes photo jobs on several workers, the jobs always start in file order. If a very large or slow photo sits near the end of the list, it starts last, and one worker grinds through it alone while the others sit idle, so the run takes longer than it should. Within the existing look-ahead limit, the workers should begin the most expensive jobs first, using a per-job cost estimate the caller supplies. Results must still come back in order, the memory budget must still hold, and a job larger than the budget must still run alone.

Today a free worker takes `nextToStart_++`, but only while it is below `nextToTake_ + window_`, where the window is eight jobs per worker. So jobs start strictly in index order. That is fine for results, since `take()` hands them back in order anyway, but it is poor for scheduling. A costly job late in the list is started last, and the run's tail is that one job on one thread. I want to keep the horizon as it is, so finished jobs still cannot pile up. Inside it, a free worker should pick the unstarted job with the highest estimated cost.

The constructor gets an optional `std::vector<double> costs`, defaulting to empty. I replace the single counter with a `started_` vector of flags and an `unstarted_` count. A helper scans from `nextToTake_` to the end of the horizon and returns the costliest unstarted job. On a tie it keeps the lowest index, because it replaces its current best only on a strictly greater cost. Missing costs read as zero, so with no costs the choice falls back to in-order, and behaviour without costs stays what it was. The worker's wait predicate becomes: discarded, or nothing left unstarted, or a candidate exists. It exits when discarded or when no candidate comes back. The scan is linear in the window on each wake, but the window is a small multiple of the worker count, so a priority queue is not worth it.

The subtle part is `reserve`. Its escape hatch lets the job at `nextToTake_` proceed when `working_ == waiting_`, that is, when every bit of memory held by unfinished jobs belongs to jobs that are themselves waiting. With in-order starts, the oldest untaken job is always started, so this worked. Once later jobs can start first, `nextToTake_` may not be running at all. All the working jobs could then wait on memory with none of them allowed through, and nothing would move. So I track the waiting jobs in a `std::set<int>` and let its lowest index proceed instead. A finished job waits for the oldest job to be taken, not the other way round, so picking the lowest waiting index is the one that moves things toward a take. A job larger than the whole budget still goes through alone this way.

The header comment has to be rewritten to match. It should describe the horizon, the choice by cost, and the reason for that choice: a long job started last would keep one worker busy while the others idle. It should also give the new rule for who goes on when every working job waits for memory.

At the call site, the photo run builds the costs only when `workers > 1`. With one worker the order of the photos is the order of the work, so there is no tail to shorten. The estimate itself probably needs image dimensions and whether a JPEG is progressive. That is likely why a cheap header-only shape read sits next to the existing EXIF read, sharing its file-opening code. That part still needs a look to confirm how the costs are weighted.

The ordered-jobs test should run three setups: six workers without costs, six with costs, and one with costs. Each should run both with jobs that fit the budget side by side and with jobs larger than the budget. The costs should make every tenth job (indices 3, 13, ...) much costlier. With one worker the first job started must be 3, the costliest of jobs 0 to 7. Without costs it must be 0. In every case `take()` must return 0 through 59 in order, and peak held memory must stay within the budget or the single oversized job. With several workers the jobs must still overlap when they fit.